The advise command fits a model of the night from a guide log and recommends guide settings, but it says nothing about the "Predict periodic error" box. Users with a worm-driven mount cannot tell from their log whether ticking it would reduce their RA error. Where the box was already ticked, they cannot tell what it gained. Advise should give a verdict: it helps, it doesn't help, or no figure can be given. It should include the period, the peak-to-peak size, and the RA RMS with and without prediction. When it withholds a verdict, it should say plainly why the log falls short.

Today `Advise` fits a `ModelFit` to the log, sweeps the grid through `PredictRms`, and stores the current and recommended choices. `PredictRms` builds its `SimulationSettings` inline: seed, aggressiveness, the guide-setup dialog, and a stop after enough cycles to cover about 600 seconds. It returns the mean total RMS. Nothing in that path ticks `predictPeriodicError`, so the model never tries the prediction.

That figure does not answer the question. The prediction has to learn the worm before it does anything, so a short run measured from the start mostly shows the learning phase. The prediction also acts on the periodic error in RA, so total RMS dilutes the effect. I will therefore compare two-hour runs at the current settings, with and without the box ticked. I will measure RA RMS over the second hour through `windowFromSeconds`, averaged over a few seeds. The prediction needs that long to learn and has a mean over seeds, so it fits a separate `AdvisePrediction` better than another arm of the sweep. To avoid copying the dialog setup, I will factor a small `ModelRun` helper out of `PredictRms` and use it in both places. Clouds matter to a learnt term, so I will replay the log's lost stretches as full-dark cloud events. Each cloud falls at a random time in its own equal share of the night, and there are as many as the stretch had, scaled to two hours.

Most of the work is deciding when the log cannot support a figure. Without `--scale` the periodic error's size on the sky is unknown. Without `--exposure` the times, and so the period, are unknown. Fewer than `kPredictionCycles` guided cycles is too little. I will fit only the last 90 minutes, so the figure describes the night as it is now. Cycles that a cloud touched (the lost ones and two on either side) are dropped. Their pulses fold into the last kept cycle so the pulse sum stays whole. When the times are only modelled (`run.seconds` empty), timing error can dephase a period fitted over many cycles, so I will refit on the last 2.5 periods, or at least 25 minutes. If the periodic term vanishes on that refit, the verdict is withheld.

A fitted period above `kLongestWormSeconds` is slow wander, not a worm. With no periodic term, a log shorter than `kPredictionMinutesWithoutPeriod` cannot rule one out. Otherwise the answer is "does not help". With a periodic term, the log must span two periods. If more than `kMostCommonSeeing` of the model's seeing is common to all stars, the fit of the mount's motion probably went wrong and its figures should not be trusted. Finally, a short log that finds only a weak short period says nothing about a slower worm, so a "does not help" from such a log becomes withheld. A gain below `kWorthwhileGain` counts as not helping.

The header needs the `PredictionAdvice` struct, the constants and the declaration, and `Advice` gets a `prediction` member that `Advise` fills in. The report output probably needs to print it; that still needs a look. The simulator must honour cloud events, `predictPeriodicError`, and the measurement window. A guided run with the box ticked should send no pulses behind a cloud and pick the learnt term up again soon after.

For tests, a bench over randomised nights is needed. It should vary the worm size and period, seeing, star count, declination, clouds, log length and whether the box was ticked. It should compare advise's verdict and gain with the gain measured on the same sky. I would count false "helps", missed "helps" and withheld verdicts, and give the gain error separately for clear and cloudy nights.